The clock element's tick timer uses Qt's default coarse timing. Its intervals can drift by a few percent, and periods beyond 20 seconds snap to whole seconds. Clock intervals with fractional seconds, such as 20.5 s, should fire at the configured time without being rounded or shifted.

The TPMClock constructor creates its QTimer and sets a 1000 ms interval, but never picks a timer type. Qt therefore uses a coarse timer, which is allowed to fire up to 5 % late and rounds periods beyond 20 s to a whole second. The interval stored by the clock and the value in Timer->interval() look right, but the actual firing time can differ. A 20.5 s interval would probably tick on a whole second. Long intervals are worse because they run as two ticks counted down through TicksLeft, so the error builds up.

I'll set Qt::PreciseTimer once in the constructor, right after the timer is created. The type then holds for every later interval change. Touching it in each interval setter isn't needed. In the existing test that checks clamping and the idle timer setting, I'll add a 20.5 s case, which lies past the 20 s threshold. For every case I'll assert that the timer type is PreciseTimer, next to the existing interval checks.